When the servo loop gives up after too many failed cycles in a row, it reports the fault while the loop is still finishing: it has not yet sent its last zero-force command or closed out recording. Anyone who reacts to the fault can therefore see a loop that is still talking to the arm. A loop that has given up also must not restart. The fault should only become visible once the loop has fully stopped and left the arm without force. Separately, the error text for a port that cannot be opened should say what failed.

Today `Run` calls `flags_.Latch(why, inARow)` inside the cycle loop as soon as `inARow` reaches `options_.maxFaults`, then breaks. The code after the loop still runs: `Exchange(Vec3{}, last, ignored)`, `recorder_.EndCycle()`, `recorder_.ProducerStopped()`, then `flags_.Ended()`. So there is a window where `Faulted()` is true but the final zero-force exchange and the recorder shutdown have not happened. A caller that reacts to the fault by inspecting forces or recordings can see an unfinished loop. I'll keep a local `givenUpAfter`, set it at the point where the loop gives up, and latch only after the recorder calls and just before `flags_.Ended()`. The comparison `++inARow >= options_.maxFaults` and the count passed to `Latch` stay as they are. Only the timing moves. `why` is already declared outside the loop, so it still holds the last fault note when the latch happens.

Moving the latch opens a gap in `Start`. It checks `flags_.Faulted()` first, but a run that is ending can give up after that check and before `thread_.join()` returns. Once the join is done, the run is certainly over. So I check `Faulted()` again right after the join and return false, which keeps a loop that has given up from restarting.

While I'm here, the open failure passes the bare port as the `system_error` message, so I'll prefix it with "cannot open ". The wake-up timeout message should drop its repetition of the port. I should check how callers show these errors to make sure the port still appears somewhere. A test should make a fake arm fail `maxFaults` cycles in a row and assert that, once `Faulted()` is observed, the zero force has already been sent. Another should assert that `Start` returns false after a give-up.